The program only offers Pearson correlations, and under --conventional it gives no confidence intervals, no significance tests and no robust per-variable figures. Users with ordinal or skewed data want rank correlations, Spearman's rho or Kendall's tau-b, chosen with --rank=spearman|kendall. Users reporting results want intervals at a level they pick with --ci=LEVEL (0.95 by default) and a tab-separated .sum file, written under --summary-file, that R or awk can read as it is. Each should work under --use=pairwise where that makes sense, and should be refused clearly where it does not.

Today compute_statistics sets a.conventional. Under --use=pairwise it hands off to compute_pairwise_statistics. Otherwise it finds the extremes, counts the histogram, computes the moments and order statistics, and stops. write_statistics_files writes .inp, .da1 and .his, and nothing more. No code here looks at ranks, intervals or robust figures. I need to record the choices on the Analysis: a.rank, translated from the switch's RankChoice by a small rank_method helper, and a.level, which is sw.ci if it was given and 0.95 otherwise. The later stages can then read them from there.

In the complete-rows path, the rank correlation is computed after the order statistics, by make_rank_correlation. It also returns the tie sums, which the tests of rho and tau-b need, so I keep them and pass them to compute_pair_tests. The robust statistics and pair tests run only under --conventional, which is why I return early when it is off. The option checks already reject --ci and --summary-file without --conventional, so a.level only matters when the tests run.

The pairwise path is the awkward one. keep_complete_rows drops the incomplete rows, and after that each variable's full set of values and each pair's count are gone. So compute_robust_stats and compute_pair_tests have to run before it, using pair_counts(a) and no tie sums. Ranks need complete rows, so --rank together with --use=pairwise is rejected in check_options. For the same reason --rank joins refuse_passes: it needs the whole table in memory, just as --by and pairwise use do. When more than one of those flags is given, the last check wins and the message names --rank, which is fine.

Writing .sum joins the other writers, guarded by sw.summary_file. Tests should check rho and tau-b on data with ties against values worked out by hand, including the NaN case for a constant column. They should check that --ci changes the interval widths and that 0.95 is used when --ci is not given. They should also check that the pairwise path uses each pair's own count, that the --rank plus --use=pairwise and --rank plus --max-memory refusals fire, and that the .sum file parses with NA written for non-finite values.